The drum fixtures for the beat tracker's tests come from a single fixed table of patterns. The snare and hi-hat noise is whatever `sox -R` happens to produce, so every run tests one draw of drum sounds at a handful of tempos. That is too narrow to show whether the tracker taps the right beat level and phase across real grooves. Test code should be able to ask for any of several named grooves at any steady tempo, with the snare and hat noise drawn from a chosen seed. The existing named patterns must stay repeatable.

Right now `drumSound` builds three sounds once, from sox. The kick is a swept sine. The snare and hat use `sox -R ... synth noise`, which fixes the noise but gives no way to choose another draw. `makePattern` uses them to lay hits from a `Recipe`'s groove onto the beat times and to drop hits and beats in the silent span. It then mixes, optionally adds noise and a chord, and writes the file. All of that is tied to the recipe table, so a test can't ask for, say, a breakbeat at 152 BPM with different drum noise.

I want repeatable variety, so the noise has to come from a seed I control instead of from sox's `-R`. I'll draw white noise with `std::mt19937` and a `std::normal_distribution`, clamp it to full scale, and write it as raw f32. sox then shapes it exactly as before: the snare mixes in the 190 Hz sine, the hat takes the 7 kHz highpass, and both keep their fades and gains. I set the spread near what sox's own noise looks like at 44.1 kHz. I'm not trying to rebuild sox's generator bit for bit; I only want the drums to sound about as loud as the old ones. The kick has no noise, so it stays one static sound. Snares and hats go in a map keyed by seed, so each seed is made only once, and the fixture names carry the seed so seeds can't collide on disk. Snare noise is drawn before hat noise from one generator, so the order is fixed and a seed always gives the same pair. The named table uses one constant seed, which keeps it repeatable. Its drums will still differ from the old `-R` output, so I need to check that tests using the table still pass.

The hit layout and silence handling in `makePattern` move into a shared `takeOf`. It returns the samples and the kept beats, and `makePattern` keeps only the noisy extra and `writeMix`. I'm not copying the logic into a second path, because the table and the new entry point need to lay out beats the same way. Silence defaults to an empty span, since the start and end are both zero. As before, the last beat time is never pushed, because the loop stops at `i + 1 < size`.

One groove needs loud open hats on the off-beats, which is the case where the full envelope peaks between the kicks. So `Hit` gets a gain and `Groove` gets a `hatGain` that defaults to 1. `hitsOf` applies that gain only to hats, which leaves the existing grooves unchanged. A registry maps names to grooves: four_on_the_floor, backbeat, half_time, syncopated, swung with a two-thirds swing, breakbeat, and offbeat_open_hats with no snare and hats at gain 4. The backbeat there is simpler than `kBackbeat`, with kicks on 0 and 8 only.

The public `drumTake(groove, bpm, seed)` wraps `takeOf` with a constant tempo and returns an empty take for an unknown name. The header needs the `DrumTake` struct, `<cstdint>` for `uint32_t`, and a list of the groove names in its comment. I drop `<cstdint>` from this file's own includes and rely on the header, and I add `<map>` and `<random>`.

The test should sweep each groove over a spread of tempos and several seeds. It should score the found beats against the quarter notes, or against the half notes where a listener would tap those for fast half-time. It should also check that an unknown name gives empty samples. Tempos the tracker still gets wrong should be printed rather than asserted until they are fixed. The seeded noise fixtures should come out the same when rebuilt.